The serial port's event thread hands each batch of events to the main thread and is meant to stay put until that call has run. Nothing checks that it doesn't start its next wait early, and the comment on the main-thread side doesn't say why the hand-over lock is taken. This ordering and that reason should both be pinned down.

Today the event thread queues a call in HandOver and waits. On the main thread, RunHandedOver takes FHandOverMutex, releases it at once, and runs DoOnSignal inside a try. The comment there only says a handler may take its time, which makes the lock look pointless. Someone could drop it, even though taking it is what makes the event thread's writes from before queuing visible on the main thread. I'll rewrite the comment to say the lock is taken first for that reason and is deliberately not held while handlers run. I won't hold it across the handlers. That would let a slow handler block the event thread on the mutex, and it would probably clash with the adjacent test where Close must return at once while a hand-over is pending.

The new test opens the port with WindowEvents and counts OnRxChar calls. It waits for a pending wait and records the WaitCommEvent and GetOverlappedResult counts. Then it receives "x" and waits until the hand-over is queued. It sleeps 150 ms without pumping messages and checks that no new WaitCommEvent started and no call ran. After pumping, it expects exactly one call, a fresh pending wait, and exactly one more WaitCommEvent. The sleep can only catch an early wait, not prove one never happens, but it gives a premature wait a window in which to show up.